Almost every sample-data source file defines its own private copy of the same little XML attribute helper. Some take a text value and some an integer, and one takes the name as a string. Because of these copies, and because some other short file-local names repeat across files, the sources collide with each other when they are built together in one unit. Any change to attribute formatting also has to be repeated in each file. I want one shared attribute helper and file-local names that don't clash, while every generated XML file stays byte-for-byte the same.

This file builds the particle-effect sample data. It has a helper `Attr(name, value)` that returns a space, the name, `="`, the value and a closing quote. It has no escaping. The helper is identical to the ones in the pests, beds, level-events and trees files. The map and shop-layout files have an `int` version that runs the value through `std::to_string`, and the shops file has one that takes the name as a `std::string`. None of these copies differ in behaviour. They exist only because each file grew its own.

The copies are more than untidy. Once these sources are compiled together, a free function defined twice in the same namespace is a redefinition error. Being in an anonymous namespace does not help, because the combined unit has a single anonymous namespace. Some other file-local names hit the same problem: this file's `Glow` emitter builder, an image test's `Pixels`, the trees file's `kPi` and a J2K reader's `kMaxComponents`. So I want one shared header that declares the attribute helper once, and I want the generic-sounding local names to become specific.

The header has to cover every form that is in use now. That means a `const char*` or `std::string` name together with either a string value or an `int` value. The `int` form must keep using `std::to_string` so the numbers print exactly as they do today. The helper also has to stay a plain concatenation with no escaping added. If it started escaping quotes or ampersands, some generated file could change without anyone noticing. I still need to check that the header defines these as `inline`, or declares them and has a single source file provide them, so that including it from a dozen files doesn't bring the duplicate-definition problem back.

Here I delete the local `Attr` and include the shared header. I also rename `Glow` to `GlowEmitter`. The name `Glow` is short enough that it probably collides with something elsewhere in the combined build, and the new name matches what the function returns. The rename has to reach every caller in the file: the `Rising`, `Burst` and `Drift` helpers, which start from a glow emitter, and each entry in the `Effects()` table that uses it directly. The emitter values must not change. Only the name changes, so `EmitterXml` produces the same text as before.

The other files need the same treatment. Each drops its helper and includes the header. The trees file loses `kPi`, which still needs a look to confirm that an equivalent definition is visible there. The J2K component limit moves into the image header as `kMaxJ2kComponents`, and the size check uses it with the same bound, so a picture declaring more than four components is still refused. The archive test's pixel helper becomes `ArchivePixels`. The MP3/Ogg test-helper declarations and the signed-to-unsigned fix for 8-bit Sun audio are changing at the same time, but they are separate work and this cleanup does not depend on them.

For tests, the main point is that the generated output does not move. Regenerating the effects, pests, beds, level, map, shop and tree XML should give byte-identical results. A check that compares against the current files, or at least against a few known attribute strings, would pin that down. Building the sample-data sources together in one unit is the check for the collisions themselves. A small direct test of the shared helper should confirm the leading space, the quoting, and that the integer form prints negative numbers with a minus sign.